Running several conversions back to back, such as one per segment, is not possible today. Each job's progress dialog stays open after "File Saved!" and waits for the user to press Close. The caller also has no way to ask whether the job actually saved its file. The next job should start without anyone clicking, and only when the previous file was saved.

Today FormConverting::onFinished handles a successful task like this: it fills the progress bar, retitles the window "File Saved!", turns Stop into Close, clears the taskbar and shows the saved popup. The dialog then stays open, and nothing outside it records that success. A caller chaining jobs therefore has two problems. It waits on a dialog it cannot dismiss on its own terms. It also cannot tell success apart from a stop or a failure once the dialog is gone. I am adding an opt-in closeWhenSaved field to FormConvertingParts and defaulting it to false, so single conversions keep their current behaviour. I am also adding an m_saved flag with a saved() accessor.

I set m_saved in the success branch, before anything else there. I call closeDialog only after the popup and the taskbar handling, so a saved job still gets its feedback before the dialog closes. Setting the flag from the success path alone means that a stopped or failed job reports false. Tests should pin down four things. saved() is false before the job finishes and true after a success. It stays false on failure. The dialog closes by itself only when closeWhenSaved is set. Without the option it stays open with Close.